Jumping far into the history grid is slow when the target page is near the end. Today, when the page's start isn't known, the model always steps forward from the nearest known page start, often from the very first row, reading keys across most of the table. A jump should instead walk from whichever known point is closer, the end included, so a jump near the bottom costs about as much as one near the top.

Right now `boundaries(key, pageRows, pages)` always runs forward. It reads up to pageRows*pages keys after the key and keeps every pageRows-th one, which `readPage` stores as page start keys. To reach a page close to the end, it therefore reads nearly the whole table. The model also only remembers where pages start. When it reads backward from a key, it needs the next page to be already cached.

I want the source to step in either direction. It should return the key of the firstAt-th row it reads, then every every-th row after that, up to count keys. The firstAt offset matters when stepping back from the very end, because the last page is usually partial and its size is m_rows - lastPage*kPageRows. The query limit becomes firstAt + every*(count-1). The row test is seen >= firstAt and (seen - firstAt) % every == 0.

The guarded wrapper just passes the new arguments through. The model side keeps `m_endKeys`, takes the nearer of the two known anchors and falls back to `before` when the page's end is known.

Tests should visit pages in a fully shuffled order, so that jumps run in both directions. Each page should be first reached from far away, which exercises the partial last page.